When a member line has fields after the fifth, the cut sets `extra_fields` but leaves `ignored` at 0. Callers cannot tell how much of the line was dropped. For window cuts, `ignored` already gives that count. `ignored` should also give the number of characters after the comma that ends the fifth field, so both kinds of cut report what they left out. Mode-letter recognition should also stop branching on the particular letter.

Today `CutMemberLine` sets `cut.extra_fields = i == kFlagNField` on every pass, and `ignored` is only filled for a window that found no comma. I want `ignored` to mean "characters the cut left out" in both cases. In the branch where the fifth field's comma was found, I set `extra_fields` and record `end - p`, with `p` just past that comma. This also means the flag is only written when it becomes true. The test cases show "ab,c,d,y,n," as no extra fields, so a trailing comma probably gets stripped by `WithoutTrailingCommas` before the cut. That is why the count should never be 0 when `extra_fields` is set, but I still need to confirm it. The `LineCut` comment has to describe `ignored` as covering both sources. The fuzz check should then require `ignored > 0` and `kept.size() == joined.size() + 1 + ignored`. The unit cases should pin down exact counts, for example 1 for ",x" and 4 for ",x,yz".

Separately, `ModeOf` compares the letter against D, N, V and X in a chain. I am replacing that with a constant bitmask over letters from 'A'. I subtract as unsigned, so anything below 'A' wraps to a large value, and the `letter < 26` test rejects it before the shift. That guard also keeps the shift within the 32-bit mask. Unknown letters and empty fields still give 'A'.